When a render is run with a factory preset picked by -p, the stored default preset should play no part at all, since the chosen preset replaces every value. Today nothing pins this down. A broken or unreadable stored default preset could still cause a warning on stderr or change the render when a factory preset is chosen, which would be noise and a wrong result for the user. A factory preset render must stay clean, match its own expected output, and leave the stored item untouched.

The render tool test already covers a stored default preset that cannot be used. For each bad case it writes the item, runs the tool, and checks three things: stderr names the item and the reason, the output is the factory settings' render, and the directory listing and the item's bytes are unchanged. It does not cover a run that picks a factory preset with -p. In that run the stored default should be ignored, because the chosen preset replaces every value. Without a test for it, a path that reads and reports the stored default before applying -p could go unnoticed.

I'm extending the existing loop rather than writing a new test, so the same set of items gets checked. First I take a reference render with "-p Vocal Air" while no stored item is in the way, and I check that it differs from the factory render. That makes the later comparison mean something. Then, inside each case, I run the tool again with the same arguments. I pass true for the last argument of runRenderToolIn; I'm reading that as the run where the stored item is in place, matching how the bad-item runs call it, but I'll confirm what the flag means. For each run I expect a zero status, an empty stderr, output identical to the reference, and an unchanged listing.

The item's permissions are changed in some cases and restored at the end with chmod. The new run therefore sits before that chmod so it sees the same item state as the failing-default run. The comment above the test also needs a sentence saying the stored preset is not mentioned when -p is given.